Several places read files by opening the path, checking that it is a plain file and then reading it, and each does this slightly differently. A FIFO, device or directory given as input must never hang the program or be read as if it were data. Some callers also need only the first few bytes of a file, for example to look at how it starts. That read should be quick, should never block, and should give back nothing when the file cannot be read, rather than raising an error.

Today `ReadWholeFileLimited` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then runs `fstat`. It throws "is not a file" when the result is not S_ISREG. The descriptor keeps O_NONBLOCK for the reads that follow, and an open interrupted by a signal is not retried. `TReadFile` repeats the same steps. A shared `FsOpenForReading` now does this job: it retries on EINTR, adds O_NOCTTY, rejects anything but a plain file, and clears O_NONBLOCK before it returns. I'll have `ReadWholeFileLimited` call it and drop its own S_ISREG check. The helper marks a non-plain file by setting errno to EINVAL. I map that to the existing "is not a file" message and pass every other failure through as "Cannot open" with the helper's reason. If `open` itself ever fails with EINVAL, it would also be reported as "not a file". That seems acceptable. The `fstat` for the size stays, because the size limit needs it.

For reading only the start of a file, I'll add `ReadFileStart`, declared next to `OutputReplacesInput`. It opens the file through the same helper, so a pipe never blocks it. It returns an empty string on any open failure. It loops on `read` until it has `maxBytes` or gets EOF or an error, retrying EINTR, then closes the descriptor and shrinks the string to the bytes it actually read. I'm not using `ReadWholeFileLimited` for this, because it throws and would read or reject whole large files just to look at their first bytes.

Tests should check that a FIFO and a directory give "is not a file" from the whole-file read and an empty string from the start read, and that neither blocks. A missing path should give "Cannot open" with a reason. A short file should come back whole, and a longer one should be cut to exactly `maxBytes`.